Names and countries in the score table come from a downloaded web page, and a line of the table takes them as they are. A name holding direction-setting characters, such as a right-to-left override, or simply written in a right-to-left script, can reorder or flip the rest of its line on screen, including the country column. Each name and country should display as a self-contained piece of text that cannot affect its neighbours. The columns should still line up, and ordinary direction marks inside a name should be kept.

Today `table_line` pads the points to 10 characters, appends `row.name`, left-justifies the result to 35 and appends `row.country`. Nothing stops a name's embeddings, overrides or isolates from carrying on past the name. Even without any controls, a right-to-left name can pull the neutral blanks and digits beside it into its own run under the bidirectional algorithm.

I want to handle this in two steps. First I strip the characters that open or close a directional scope: LRE, RLE, LRO, RLO, PDF and the isolates LRI, RLI, FSI and PDI. I remove stray PDIs as well, because one at the start of a name could close my own isolate early. The left-to-right and right-to-left marks stay, since their effect cannot reach past where they stand and they may be part of a real name. Second, I wrap the cleaned name and the cleaned country each in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That way each one takes its direction from its first letter and leaves the line alone. Stripping alone would not stop a right-to-left name from pulling in its neighbours, which is why the isolate is also needed.

The isolate characters take no column, so I can no longer use `leftJustified` on the whole line. Instead I compute the blanks from the points width and the cleaned name's length, with a floor of zero so a long name simply runs into the country, as before. The tests need the new isolate characters in their expected strings. They should also cover a name mixing PDI, RLO, RLM and PDF and a country starting with RLI, and pin the padding, which here is 22 blanks for a three-character name.